When fitting a cline, the support limits for v or the centre can come out wrong at the search box's ends. The problem shows up when the line along the box end (the cap of v, or the centre's bound) has a lower local maximum where the search starts, at the estimate's other coordinate, and a higher maximum elsewhere that rises within the support drop of the best ln L. The limit should then be marked cut at that end and sit exactly on the box end. Today the fit can report a plain limit instead, which misstates how far the data support the parameter.

The line search used for the profiles and for searches along the cap of v, `maximiseAlong`, runs Newton's method along one coordinate from the starting point, halving each step until it does not lose. It falls back to a scan of the whole line only when the curvature is not that of a maximum or the steps do not settle. If Newton settles cleanly on a local maximum, that value is taken as the line's maximum. On a line with more than one hump, the search stops on the nearest one. If that hump sits below the level (best ln L minus `kClineSupportDrop`), the box end is judged not to reach the level, so the limit is not cut, even though another part of the same line rises above it.

The cap of v is the worst case. At v that large the cline is nearly a step, and ln L along the centre is a row of shelves, one between each pair of neighbouring individuals' h, many of them local maxima. Scanning the whole line every time would be costly across every profile, and a coarse scan could step over shelves as narrow as these. My plan is to split the Newton part into a climb that reports whether it settled or stopped early, and keep the fallback scan for the unsettled cases. Where the climb settles below ENOUGH on the cap, I look at the shelves that a step model ranks best, best first. Only past the first do I require the line to stand within `kClineSupportDrop` of ENOUGH before climbing further. This uses the structure the cap already has instead of brute force. The centre's upper end has the mirror problem along v, where a shallow cline can stand above the cap the search starts on. I still need to check that the line at a centre bound gets the same treatment, and not just the cap.

For edge cases: the early return on ENOUGH must survive the split, so a point reaching the level still ends the search. `LineEnds` has to be shared between the climb and whatever follows, so that an end standing no lower still wins. Non-finite values must still stop the climb.

The test builds two loci from groups of individuals {h, count, genotype} at a locus where allele 1 has frequency 0.9 in R and 0.1 in S. The first has its best fit a shallow cline centred at the box end, with a step between h 0.25 and 0.30 standing above the start's shelf on the cap of v. The second has a step as its best fit, with a shallow cline for the heterozygotes at 0.05 standing higher at the centre's upper end. The test guards its own premise against the reference fit. On a 4001-point grid along the box-end line, finer than the cap's shelves, the top must exceed the level by 0.1. The line at the reference estimate's other coordinate must fall 0.1 below it.

It then pins three things. `fitCline`'s ln L must match the reference to a relative 1e-8. The cut flag on that side must be set. The limit must equal the box end exactly: exp of the end for v, and `logistic` of it for the centre.